The database tests, like their neighbouring suites, are noisier than they need to be. Expected name lists spell out the full wide-string vector type each time, which pushes several assertions onto extra wrapped lines. The failure-table test declares a named helper struct that is used only once. Stray blank lines split single scenarios apart. An introductory comment repeats what the test names already say. I want these tests shorter and uniform with the rest of the suite, while checking exactly the same layout, external-reference and error-report behaviour as today. No assertion should get weaker.

The tests for CArxDatabase check several things: the layout names and ids come back in block-table order, a second call appends, external references resolve against the drawing's folder, unreadable layout names are skipped silently, and table or iterator failures print an arxdatabase error report and empty the caller's array. The assertions are sound. What bothers me is their form. Every expected list is written as std::vector<std::wstring>{...}. In the external-references test that forces a three-line wrapped expression just to hold three paths.

The other suites I am tidying at the same time move to a shared Names alias from the pdmtest helpers. The attribute-association tests and the ini-file tests both switch to it. So the natural choice here is the same spelling: Names{L"Sheet1", L"Sheet2", L"Sheet3"} and so on. I do not want a local alias in this file, because a private one would drift from the shared helper and the point is uniformity. I need to check that this file brings Names into scope. If it does not already, it needs the same using pdmtest::Names the other files add. The alias also has to be exactly the vector of wide strings that strings() returns, so that EXPECT_EQ compares like with like and gtest still prints both sides on failure.

The failure-table test, ListOperationsReportTableAndIteratorFailures, declares struct Case and then a const Case array, and loops with const Case&. The name Case is used nowhere else. I can fold it into a const anonymous struct that declares the cases array directly, and iterate with const auto&. The aggregate initialisers stay as they are. So does the body of the loop: the SCOPED_TRACE on the status name, the DbFaultScope and InputSession per case, the failCall before each operation, the empty-array checks and isErrorReport against L"arxdatabase". I prefer this over keeping the struct and merely renaming it, because the table is really just data local to one loop.

The comment above that test says each failure prints one two-line report naming arxdatabase, empties the caller's array and leaves nothing open. The test names and the isErrorReport assertions already say most of that, so I drop the comment rather than maintain it alongside them. The blank lines inside single scenarios go too, including the ones before the paper-space drawing, between the names and ids halves of the failure loop, and after clearDbFaults in ActiveLayoutFailuresAreReported. The sibling update-title-block tests get the same treatment.

Edge cases are mostly about compilation rather than behaviour. The external-reference expectation builds elements from parent + L"/Parts/B.dwg" and folder + L"/sub/D.dxf". Those are std::wstring temporaries, so they initialise Names the same way they initialised the explicit vector. The brace list must stay wrapped in parentheses inside EXPECT_EQ, or the macro splits on the commas. An anonymous struct with a const array is valid C++, and const auto& deduces to it cleanly.

Nothing in production code changes, and no expectation changes value. The suite should therefore pass exactly as before. The thing to confirm is that every comparison still runs and still reports readable values on a mismatch. In particular, the three failure cases are still all exercised, the appended count of 6 is still checked, and the skipped-name list is still Sheet1 and Sheet3 with an empty command line.